The Python module gives no access to connection pooling. Every connect opens a fresh physical connection, and a script has no way to turn pooling on, tune it, or see what is pooled. Applications that open and close connections often pay the full open cost each time. The module should expose a single module-level `connection_pool` object through which Python code can control and inspect pooling. That object should exist as soon as the module is imported and should stay valid for the module's lifetime. Tearing the module down must not leak pooled connections or crash.

Today `TPythonModuleType` is the registry of type objects. It owns each one through a `unique_ptr`: connection, cursor, description, binary, the special-number types and so on. Each is created in `Build` and readied in `ReadyTypes`. `TPythonModule` is the live module instance. It holds its own references to singletons such as `FNaN`, `FInfinity` and `FNegInfinity` and releases them in its destructor. Nothing in either class models a pool, so pooling needs new types registered the same way. I'll forward-declare `TPythonConnectionPoolType` and `TPythonConnectionPoolingType` in the header rather than include their header, matching how the other types are declared. I'll add `unique_ptr` members and accessors so the connection code can reach them through the registry.

The module instance also needs a direct handle on the pooling singleton. I could look it up by attribute name each time, but user code can rebind module attributes, and that lookup costs something on every connect. So I'll keep `FConnectionPooling` in `TPythonModule` and expose it through `ConnectionPooling()`. The module keeps one reference of its own, and `AddObject` takes over a second. When the module dies, that reference should be dropped before the pool manager list is freed, so pooled connections are released in a sane order. The pool manager list must exist before `CreateModule` builds the pooling object, which probably means acquiring it in `Build` just before `CreateModule` is called.

There are edge cases. If calling the pooling type fails, the pointer is null, so the increment must be skipped and `AddObject` throws with its usual message. For that, `AddObject` has to be defined before `CreateModule`. A test should import the module and check that `connection_pool` exists, is an instance of the pooling type, and is the same object on repeated access. It should also confirm that tearing the module down does not crash.